When the pedal's port goes away (for example, the cable is unplugged) partway through a chained load, nothing stops the load straight away. The transfer stays marked as running until the 15-second no-reply timeout fires. Only then does the user get an alert, and it wrongly says the pedal did not answer. The load should stop as soon as the port is lost. The usual "Loading stopped" alert should appear, saying the port went away, and no second alert should follow later from the timeout.

Today a chained load ends early in only one way. The scheduler callback armed with LoadTimeoutMs checks that watchId still matches and that the load is still in progress, then calls abandonLoad(). That function resets the parser's chained-load state and logs a diagnostic with a fixed "no reply" reason. If the port is held, it sends "]12;". It then shows "Loading stopped" with a fixed text about the pedal not answering, and emits transferEnded. Nothing in the file reacts to SerialHandler's portLost. An unplug during a load therefore leaves chainedLoadRunning() true and blocks other transfers until the timeout, which then shows the wrong explanation.

My plan is to give abandonLoad a reason string. The timeout path passes its "did not answer for N seconds" text. A new connection to SerialHandler::portLost in the constructor calls abandonLoad with a port-went-away reason, but only while a chained load is in progress. The alert body and the diagnostic both use the reason, so there is one abandon path and no copied copy. The existing portHeld() guard already skips the "]12;" write once the port is gone.

The subtle part is the pending timeout. After abandoning on port loss, the scheduled lambda would still run. If another load had started in the meantime, it would see a matching watchId and inProgress and kill the new load. So abandonLoad should bump watchId itself, which makes any outstanding timer stale. The header comment about when a load is abandoned needs updating too. A test should unplug during a load and check four things: the load stops, transferEnded fires once, one "Loading stopped" alert appears, and draining the clock adds no second alert.